When the program's folder is long enough that the Config.dat path no longer fits, loading fails without saying why. The error code reports 0, as if there were simply no Config.dat. The user is never warned. The failure should give a real reason, "file name is too long", so it can be reported.

Right now LoadConfigData sets *error to 0 first. If BuildConfigPath cannot fit the folder and CONFIG_FILE_NAME into MAX_PATH, it returns 0 and leaves *error at 0. By the header's contract, 0 means "no Config.dat or no valid record", so the caller treats a folder whose path is too long as a fresh start and warns about nothing. The fix is to set *error to ERROR_FILENAME_EXCED_RANGE in that branch. A system-style code then flows through the same path as a sharing violation. I do not want a private code, because the caller already turns system codes into text through DescribeError. BuildConfigPath probably also fails on a missing folder, so the header comment should cover that case too.

The warning itself builds its path with BuildConfigPath into a MAX_PATH buffer, so it would fall back to generic text exactly when the path is too long. It needs a larger buffer built directly from the folder. The program test should add a folder of 249 characters, one more than the 248 that works. It should expect "File name is too long" both at start and on the failed save, and end with Esc.